Bulk loading into the database is slower than it should be. Each row in the in-memory virtual table costs its own heap allocation, and a batch fills and clears thousands of rows every time. The table should hold its rows without allocating per row, and it should reuse its memory from one batch to the next. Its visible behaviour must stay the same, so the loader runs faster with identical results.

Right now TVirtualTable keeps FRows, a vector of per-row vectors of QVariant. Append emplaces a new row vector sized to the field count, and Clear drops every row. During a bulk load, each batch allocates one vector per row and frees them all when the batch is cleared, so the allocator churns on every batch. I'll replace this with one flat FValues vector plus an FRowCount, and address cells through At(row, field) as row times field count plus field. Clear then keeps the capacity, Append only resizes, and DeleteLast shrinks by one row's width. Reserving capacity inside the nested vectors would not help, because Clear still destroys them.

The awkward case is AddField on a table that already has rows. Its stride changes, so I have to rebuild FValues, moving each old value and putting a null after each row. That rebuild must use At with the old field count, so the new field is pushed to FFields only after the copy. ClearFields should go through Clear so FRowCount resets too. AsString can use Value(). I'll also add an rvalue SetValue so the loader can move converted values in.

Tests should check:
- A null-filled Append.
- SetValue on both the last row and an explicit row.
- DeleteLast.
- Clear followed by reuse.
- AddField after rows exist, keeping the old values and giving null in the new column.
- ClearFields resetting RecordCount to zero.